Pasting a large image with Ctrl+V can stall the interface. Today the image bytes are pulled from the clipboard on the main thread before the import begins, and a clipboard owner may take a long time to hand over a big image. Where the platform can read the clipboard off the main thread, the import should read the bytes itself. Other platforms keep today's behaviour.

Today the paste key handler calls ImageImportInput::fromPasteboard. It picks the first offered image format and copies its bytes with mime.data() right there, on the main thread. Only then does ImageImportSession::begin run. Decoding already happens off the main thread, but the transfer from the clipboard owner does not, and for a large image that transfer is the slow part. My plan is for the paste to record only the chosen format. The import's loader then fetches the bytes through a clipboard reader when the job runs. That reader lives in ImageReading next to the loader and recognizer, as a nullable pointer, because not every display has one. The session needs a readsClipboard() query so the key handler can pick between the format-only path and the old bytes path. I don't want to make that choice inside the input parsing.

One edge case is a clipboard whose content changes or disappears between the keypress and the job. In that case the read returns nothing, and I treat it as unreadable, the same as bytes that do not decode. A test should pin two things. First, no clipboard read happens at begin() and exactly one happens when the job runs, with the thumbnail decoded from those bytes. Second, a format that is no longer offered ends in failed(unreadable).